The receive cycle's FTP session lives in the shared program object, so stopping the cycle and waiting for responses have to be coordinated from outside, for example by the toolbar polling a flag. The cycle should own its session and its own stopping. That way the window and a windowless run can both stop it or wait on it cleanly.

Today Programa holds eftpRecepcion next to the window controls. CicloRecepcion reaches into m_programa.eftpRecepcion for every list and download. ComandosBarra::detener stops the cycle by calling deshabilita and then sleeping in 50 ms steps while enCurso() is true. After that it disconnects eftpRecepcion and empties the list. So the knowledge of how to stop the cycle sits outside the cycle, and any other caller, such as a run without a window, would have to copy it.

I will move the control into CicloRecepcion. It gets built from the same FTP limits, so Programa has to keep those limits and hand them out. Programa then no longer builds eftpRecepcion. Stopping should wait for the tickTerminado signal instead of polling. A wait with a deadline needs the timer stopped, and any running tick let finish, even when the limit expires in the middle of a tick.

The habilitaCmdPreVal signal becomes a count of the files still waiting. Its connected slots probably need updating. Tests should check three things. Calling detiene during a tick waits for that tick before closing the session. Waiting returns early once the list is empty. A timeout keeps the entries still awaited.